Many tests work out "today" on their own by calling QDate::currentDate(). Among them are the date-picker test, the login status-bar checks, and the stock, purchase and batch-print window tests. Each call reads the clock separately. That makes the expected dates hard to control, and they can disagree with the date the application used. The tests should all get today's date from one shared place, so that today has a single meaning in the whole suite.

Right now TestDatePicker compares SelectedDate(), the day labels and the date shownOnOpen against QDate::currentDate() read inline. The other test files do the same for status panels, default edit texts, stored drq values and the year/month fields. Every such call samples the clock on its own. So a run that crosses midnight, or any later wish to pin the date, would mean editing more than a dozen call sites. I want one helper, testsupport::Today(), in support/TestSupport.h. Every expectation about the current date should read it. That way there is one seam to adjust, instead of a fixture or macro repeated in each test.

This file needs the header include, and its three uses need to be replaced: the title/first-day test, the labels built from t, and the "never preset from the field" check. The date fixed to 2025-03-05 stays as it is. The sibling files get the same substitution, and that includes the derived values such as addDays(-360), addDays(-1) and the yyyy/MM strings. I should still check that Today() agrees with what the production code uses for the current date. If it does not, these comparisons will fail instead of staying stable. The tests should keep asserting exactly what they do now, just against the shared date.